In the QA failure test, the case where the scanner never answers a QA read sits in the middle of the sequence. Over a backend that behaves like a real device, such a scanner stays busy until its own time-out, so the checks after it cannot get through and fail for the wrong reason. The no-answer case still needs to yield -6, without disturbing the other checks in the test.

Right now FailuresGiveMinusSix sets a NoCompletion fault on op::kQaRead right after the CheckCondition read fault and before the SelectionTimeout case, the write faults, the save, and the NotClean restore that must return 0. Against the virtual scanner's own backend that order is harmless. A real device, though, or the sg path that emulates one, keeps a command that was never answered pending until its own time-out, and nothing else gets through in that window. That is probably why the other tests now run the same work over sg and compare it with sim. Placed where it is, the no-answer case can make every later expectation in this test fail.

I'll move the NoCompletion case to the very end of the test and keep its expectation of -6, with a comment saying why it comes last. Another option would be to wait out the device time-out inside the test, but that wastes time for no gain. The change also leaves the earlier cases in their existing order with their existing expected results. What the test has to pin down is that a read which never completes still gives -6 from OrvoScan_RestoreSettingsQa.